The device simulator cannot model boards whose boot loader reports the same USB product ID as the application. Such boards exist, so the host's handling of them cannot be exercised today. The devsim device spec needs a way to request this layout.

Today `parseDeviceSpec` accepts three valueless flags, boot, group and denied, and each sets a matching bool on `DeviceSpec`. `EmulatedController::productId()` reports `bootLoaderProductId(kind)` whenever the controller is in its boot loader and the boot loader is not in place. So every simulated boot loader that re-enumerates shows up under a different product ID, and there is no way to describe a board whose boot loader keeps the application ID. I am adding a new valueless option, "sameid", that sets a `sameId` field on `DeviceSpec`. `productId()` will then return the application ID whenever that field is set.

This fits the existing valueless-flag branch, so the option gets the same checks for free. "sameid=1" is rejected with "takes no value", and giving it twice is caught by the `seen` set. I am extending the ternary chain rather than adding a separate branch, which keeps the four flags in one place. The usage comment in the header needs the new option. Defaulted equality on `DeviceSpec` picks up the field automatically. Tests should check that "standard,sameid" parses with `sameId` true and that "sameid=x" is rejected. They should also check that a controller in its boot loader, not in place, with `sameId` set reports the application product ID.